API keys can now carry scopes and be held to one domain, but listing links ignores both. A key limited to one domain can list links from every domain, and a key without read access can still list. Listing should honour the key's scope and its domain.

Today List, when viewers are configured, calls asker_.Look with no action. It then refuses non-writers through WriteRefusal and narrows the query to the caller's own links when the caller is not admin. Nothing checks scopes, and nothing looks at a domain bound to the key. Create, Edit, Delete, Read and Visits are getting the Look overload that takes a LinkAction, and IfMay no longer waves through domain-bound admins. Listing is the remaining hole. I'll pass LinkAction::ReadTarget, as the single-link GET does, so the scope check and the conversion of the key's domain to its stored form (the default domain becomes "") happen before my callback runs.

Inside the callback, if Who->domain is set, I force query.domain to it. If the client asked for another domain, I answer with ApiAsker::OutsideDomain instead of quietly swapping domains, which matches Create. Tests should pin down four cases: a domain-bound key lists only its domain, a mismatched domain query gets 403 domain_not_allowed, a key bound to the default domain behaves correctly, and a key without read scope gets scope_missing. I still need to check how ListFrom treats an empty-string domain.